The macro fuzz harness can spend far too long on a single input. A GOTO loop in a long macro file keeps running file commands on every call, so one input costs roughly the square of the file's length. The harness should bound the total work across all calls, so fuzzing stays fast while still checking every invariant.

Right now the harness resets macro.fileCommands to zero before each NextLine and aborts if a single call runs more than lines + 1 file commands. Its only overall limit is on the number of calls, 4 * lines + 4. When a GOTO loop never ends, each call can run up to about lines + 1 file commands. Over that many calls the total grows with the square of the line count. The per-call cap is an invariant of the macro, so I keep it. What I add is a running total of file commands taken after each call, and the loop stops once that total passes 4 * (lines + 1).

I prefer this to simply cutting the number of calls. It bounds the actual work and still lets a file without loops take its full walk. The check is made before each call, so the last call may push the total over the bound, which is fine. Finding labels is also getting cheaper, with an index built at load. A unit test should show that a GOTO loop at the top of a long file hands control back quickly, with an empty line, Running state and the cursor at 1.